The message handlers for the preparation room reach straight into that window's controls. They fill each seat's nick, blacklist and leader labels, and they restyle every game-mode label with style sheets whenever the mode changes. The helper that appends a chat line and scrolls to the newest one is also private to this file, although other windows need the same behaviour. The room window should own how its seats are filled and how the current mode is highlighted, and the chat-line helper should be shared. Handler behaviour must stay the same.

Right now this file holds a free function, PreencherLugar, that takes a seat number, nick, blacklist text and leader text. It ignores the call unless CorValida accepts the seat. Otherwise it writes the three texts into FrPrepara->Jogador, Black and Lider at index lugar − 1. EntJog, AtuJog and MovJog all call it. MovJog also first clears every seat whose Jogador text equals the moving nick. GamMod parses the mode with InteiroEstrito and loops over FrPrepara->Modos, giving each label a style sheet: yellow for the matching index and white for the rest. AcrescentarLinha, which appends to a QPlainTextEdit and pins its vertical scroll bar to the maximum, also lives here, and MsgJog uses it for the room's chat.

The problem is ownership. The protocol layer knows the window's label layout and how it is painted. The chat helper is generic, yet it cannot be reused by the map or lobby windows without copying it. The shared widget helper module is the natural home for AcrescentarLinha, next to the other widget helpers. That module's header will declare it with a forward-declared QPlainTextEdit, so callers need no extra includes. Seat filling and mode highlighting belong on the preparation form itself. I will expose them as a seat-filling method and a mode-setting method, and the handlers will just forward the parsed values.

I prefer methods on the form over keeping free functions that take the form. The form then decides its own presentation. The shared module also gains a palette-based label painter, whose comment says style sheets slow every paint of the window. The mode highlighting could probably move to that palette approach later without touching any handler. I'm not deciding that here, though: the visible result, yellow for the current mode and white for the others, has to stay the same.

The edge cases have to move along with the code. The CorValida guard must stay inside the seat method, because AtuJog and EntJog pass InteiroLeniente results that may be zero or out of range. MovJog still compares nicks through FrPrepara->Jogador directly, so that array stays reachable. Clearing with empty strings must still clear all three labels. A mode number matching no label should leave every mode white, as the current loop does. In MsgJog, bracing the single-statement branch is only cosmetic. I need to check that the form's header declares the new methods and that this file still sees AcrescentarLinha through the shared helper header.

Tests should pin down the observable behaviour through the handlers. An entry message fills the right seat's three labels, and an invalid seat number changes nothing. A move empties the old seat and fills the new one. A mode message highlights exactly one label. A room chat line lands at the end of ChatInGame with the scroll bar at its maximum.